When a file or folder disappears while a live-system scan or a restore is running, the shared console scanner has no way to ask whether that path is simply gone now. It should be able to tell that apart from a real failure, reliably on both Windows and POSIX.

The platform table that each front end hands to RunConsoleScanner ends with LoadSignatureFile and offers no query about whether a path still exists. On a live system, files come and go under the scanner, so the shared code probably reports a vanished entry as an ordinary error. I plan to add a callback that answers one narrow question: is there nothing at this path? Only the platform can answer that, because the evidence is an OS error code. On Windows I call GetFileAttributesA and count only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Access denied, or any other error, means "not gone". The POSIX side uses lstat with ENOENT or ENOTDIR, so a dangling symlink still counts as present.

The Windows edge case is length. At or beyond MAX_PATH the ANSI call answers "not found" whatever is actually there, so I return 0 and never claim such a path has vanished. The ConsolePlatform struct needs a new last member, and every initializer must append it in the same position. Tests should cover a file deleted mid-scan, a missing parent folder, an over-long path, and an access-denied path, where only the first two count as gone.